The boxes a location marks for the player are framed and shaded in one dark amber, MARK_COLOUR. The frame does not stand out against the shade or against many location backgrounds, so marked places are hard to pick out. The frame should be a lighter colour while the shade keeps its darker tone at the same alpha. Exits should look exactly as they do now.

Draw_Sign takes one colour and one alpha. It blends the zone with With_Alpha(colour, alpha), then outlines the zone, the label box and the arrow to the zone in the full colour. The frame and the fill share a hue because the function only ever gets one colour. For marks, that colour is 0xFFA07828 at MARK_ALPHA 0x80, a dark amber that blurs into its own shade. I could add a separate frame-colour parameter beside colour and alpha. It is cleaner to make the caller pass a ready shade (colour plus alpha already combined) and a frame colour. Then Draw_Sign applies no alpha itself, and each caller chooses both freely.

Draw_Exits then passes With_Alpha(EXIT_COLOUR, STRIP_ALPHA or ZONE_ALPHA) as the shade, depending on back_strip as before, and EXIT_COLOUR as the frame, so exits keep their look. The mark caller in Write_Background passes With_Alpha(MARK_SHADE, MARK_ALPHA) as the shade and MARK_COLOUR as the frame. MARK_SHADE keeps the old 0xFFA07828, and MARK_COLOUR becomes the lighter 0xFFE0C060. The declaration's comment needs rewording for the new parameters, and the constant's comment needs updating too. Other callers of Draw_Sign, if there are any, still need a look. A test should check that an exit's pixels are unchanged, and that a mark's fill matches the old shade while its outline and arrow use the new light colour.